Test helpers can report which window holds the keyboard focus in another window's thread, but not which window that thread considers active. Tests that drive the clock through real input under Wine need to check activation as well, because focus alone does not prove it.

Today FocusOf calls GetGUIThreadInfo for the thread that owns the window and returns only hwndFocus, or nullptr when the call fails. I need hwndActive from the same query. Copying the function for the second field would repeat the cbSize setup and the failure handling. Instead I'll have one function return the whole GUITHREADINFO, then make FocusOf and ActiveOf thin wrappers that each read one field. When the call fails, the struct is reset to zeroes, so both wrappers still return nullptr the way FocusOf does now. Callers of FocusOf see no change.

Returning the full struct also leaves room to read other fields later, such as hwndCapture, without another helper. A test should check two things. After a real click on the clock window, ActiveOf should return its top-level window. For a window whose thread cannot be queried, both helpers should give nullptr.